Running an extraction definition over a large result set is slow, and most of the time goes into work that never changes between rows. Every row asks the definition document again for its attributes, parameters and SQL, looks up each field by name, and formats numbers and dates through MFC strings. The queries of one run also each read the database on their own, so nested blocks can see different states of it. I want the same output, produced faster, with all of a run's queries reading one locked state of the database, and with that lock released however the run ends.

Today `Run` calls `Node` on the root `IXMLDOMNode`, and the walk talks to MSXML all the way through. `Node` checks the node type and base name. `Condition` reads the `cond` attribute. `Element` runs `selectNodes(L"def:attribute")` and reads `name`, `src` and `val`. `Data` runs `selectNodes(L"def:param")` and `selectSingleNode(L"def:sql")`, and `FormatSql` reads `idx`, `name` and the text of each parameter. All of this happens again for every row that `Data` iterates, and inside nested blocks that multiplies. `FieldValue` also goes through `GetFields()->GetItem(name)` on every read, and `ValueText` builds a `CString` with `Format` for `VT_I2`, `VT_I4` and `VT_DATE`.

The definition cannot change during a run, so I plan to read it once into a plain tree before `startDocument`. Each node keeps its kind, its condition, the element's name, `src`, `val` and attributes, or the data block's SQL and parameters, plus its element and data children in order. The walk then takes that tree and asks the document nothing. Caching DOM lookups node by node would still leave COM calls per row, so a one-time compile pass is cleaner. `Compile` can be static because it touches only the node.

The tricky part is keeping the output exactly as it is now. An element writes its own text only when no child was "handled". `Node` returns true for any `def:element` or `def:data` child, even when its condition fails, and false for everything else. So "handled" is exactly "has at least one element or data child", and I can store that as `handlesChildren` when compiling. A data block's decision to iterate rows uses the raw `hasChildNodes()`, which counts the `def:sql` and `def:param` nodes and text too. I keep that as a separate flag so the row loop behaves as before. An attribute's `val` is read only when it has no `src`, and an element uses `src` only when there are rows, otherwise `val`. Both stay that way.

For fields I wrap the recordset in a `Rows` struct that `Data` makes fresh for each query. It holds `FieldPtr`s keyed by the address of the name string in the compiled tree. This works because the plan is a const local that outlives the walk and is never moved during it, and because a `Field` read after `MoveNext` gives the current row's value. A failing `GetItem` throws before anything is cached, so a missing field still raises, is logged by `Condition` and treated as true, every time, as now. The per-read log line stays. For the numbers, `std::to_wstring` gives the same text as `%d` and `%ld`. For the date I fill a ten-character buffer right to left, which zero-pads like `%04d` and `%02d`.

Around the walk I take a read with `platform::ado::BeginRead(m_connection)`. A small local guard calls `EndRead` in its destructor only when the begin succeeded, so a `_com_error` that unwinds out of `Node` still releases it. One behaviour shift: a fault reading the definition now surfaces during `Compile`, before `startDocument`, rather than partway through the output. It is still caught by the existing handler, though I should check how `started` is treated on that path. The header needs the new structs and signatures.

Tests should compare output before and after for definitions with conditions on elements and attributes, `src` and `val` attributes, elements with text and with children, nested data blocks whose parameters come from fields and from named run parameters, more than ten parameters raising the error, and `VT_I2`, `VT_I4` and date values, including a year below 1000. A missing field should still be logged and counted as true. The read must end both on normal completion and when a query throws partway through.